Some of the project's headers and sources are not laid out the way the formatter lays them out. Trailing comments on struct members are aligned in mismatched columns, and a few declarations and expressions run past the line length or break in odd places. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so that real edits are not buried in whitespace noise.

In this header the trailing comments in Problem and RefillResult sit in columns that do not match their neighbours. In Problem, the `places` member's longer declaration has pushed its comment further right than the others. In RefillResult, three members are padded one column too far. The refill declaration also breaks after `message` rather than after `check`. The other files show the same pattern. OptionSpec and CommandSpec have uneven comment columns, a one-line lambda in inGrid is too long, and several QStringLiteral chains in PuzzleCheck::run break where the formatter would not. The cause is probably code written or edited by hand after the formatter last ran, or under different settings, possibly a different column limit.

My approach is to run the project's formatter over the affected files and accept its output unchanged. Hand-tuning the alignment would only drift again. Nothing changes in meaning: no member, default value, signature or string changes. That includes the default arguments of refill, with kRefillTries still the default for maxTries. The only behaviour to confirm is that the build still passes its existing tests. A useful check is that running the formatter a second time leaves every file unchanged. If CI runs a format check, that check is the real test here.